`k71t-cli tasks run` does not behave like the desktop program when it runs a folder's schedule. Unless --device or --port is given, it should use the port, mode and speed from the folder's uart.cfg, with ports.conf mapping the port name. If the meter's line drops and later returns under the same name, the schedule should keep going. Edits to auto.conf made while it runs should take effect. Only one scheduler may run a folder at a time. If whoever reads its output goes away (`| head -1`), it must keep running.

Today `openLink` in the CLI fills `portSettings` only from the options. The port index is taken straight from `o.port`, and the mode and speed from `o.modeKind` and `o.speedIndex`. A `tasks run` started in a working folder with no --device or --port therefore ignores the uart.cfg the desktop program keeps there. My plan: when neither option is given, load uart.cfg from the current directory with `loadUartCfg`. An explicit --mode or --speed should still win over the file, so I record `modeGiven` and `speedGiven` while parsing options. ports.conf keeps mapping COMn names to devices as it already does. The help text needs to say all of this.

The scheduler reads auto.conf once and then works from its in-memory table. Anyone editing the file mid-run has their edit silently ignored, and it is later overwritten when a finished one-time task is saved. I want the scheduler to check the file before each `tick` and after a run, but only when it follows a file, so the window's own table is left alone. Comparing against the bytes it last saw or wrote, starting from `tasksFileText(table_)`, keeps the common case cheap. Files that fail to open, or are larger than `TasksFileMaxSize`, are left untouched.

Rebuilding the table from a changed file must not lose per-slot state, such as a one-time task already due. That is why I match old slots to new entries one by one, not by replacing the table outright. The catch is that a one-time task waiting to run keeps its address in `state.due` with address 0, so the match has to put that address back before comparing. A file that fails to parse is probably half written. It gets logged once, and the tasks stay unchanged until it reads whole. A one-time task that finishes while the file was edited comes back from the file with its address. `saveAfterRun` has to drop it before `removeFinished` and the save.

Two schedulers on one folder would both run tasks and both rewrite auto.conf. I'd rather refuse the second one than coordinate them. A lock file in the folder, held by the window between start and stop and by the CLI for its whole run, is enough. The CLI then exits with code 1 and a message saying a schedule is already running. The window logs the refusal and stops.

The reopening of a lost port and the handling of a closed stdout live in the link and CLI output code. I still need to check there that the loss is reported once as "Utracono port COM3 (…" and the return once as "…znów jest dostępny i został otwarty ponownie.", and that a write to a closed pipe neither kills the process nor stops the log file.

The test should pin down all of this in one test. The sim runs behind a link named in ports.conf, with uart.cfg set to COM3, 8N2, 115200 and one daily task. The test closes the CLI's stdout after the first line, waits for "Hala A" to finish with 40 records, and checks that a second `tasks run` exits 1 with the refusal on stderr. It then restarts the sim with 30 records under the same link and saves a one-time and a weekly task. Once "Hala B" finishes it stops with SIGTERM. It expects a normal exit code of 0, exactly one loss and one reopen, the "zadań: 3" change line, no communication errors, and "Zadania cykliczne zatrzymane." as the last message. Finally, auto.conf should hold only Hala A and Hala C.